Reading a map's centre ordinates is written twice. ColumnCentres and RowCentres carry the same body, differing only in which axis they read and whether they call GetX or GetY. The same pick-an-ordinate-by-selector logic is also duplicated as private helpers in other source files. That duplication invites the copies to drift apart. I want one shared way to read the ordinate an axis selector names, used by every caller. I also want both centre functions built on one body, with no change in behaviour.

Today ColumnCentres and RowCentres each call RequireAxes with kNoAxesCoordinatesMessage. Each then takes the X or Y centre axis, sizes a vector from GetSize, and fills it point by point with GetX or GetY. The two bodies are identical apart from the axis and the accessor. Separately, the axis source and the map tools source each define their own file-local Ordinate(point, char). Each returns GetX for 'X' and GetY for anything else. This file has no such helper and so hard-codes the accessor.

I'll promote that helper to a static TAxis::Ordinate, declared in the axis header with its selector rule documented. Both file-local copies go away, and the map tools callers in CellIndex, Span, HoldsCorner and CellsWithin switch to it. Here, one anonymous-namespace Centres(map, which) does the RequireAxes check. It picks GetXAxis for 'X' and GetYAxis otherwise, and reads each point through TAxis::Ordinate. ColumnCentres and RowCentres become one-line wrappers passing 'X' and 'Y'. I'm choosing a shared static over yet another local copy, because a third copy is exactly the drift I'm trying to end.

One edge case matters. Inside Centres, any selector other than 'X' means Y for both the axis choice and the ordinate. That is harmless, since only the two wrappers call it. Indexing MbrVecPoints[k] assumes every slot is non-null, just as the old loops did. Tests should pin that ColumnCentres and RowCentres return the same values as before. They should also throw the same message when axes are missing, and the map tools results should be unchanged.